The tab strip gives no keyboard-focus cue: when the strip has focus, nothing marks the active tab. Also, under the flat kind a hot inactive tab gets a plain button-coloured face instead of the current theme's hot toolbar button. The focused active tab should show a focus rectangle inside it. Hot flat tabs should match the theme's hot buttons.

TabShape today computes the tab's Body, CaptionShift and whether to draw the body from the rect, kind, active, hot and the following neighbour. It knows nothing about focus. The one body it describes, drawn for the active tab or a hot flat tab, is painted as a plain raised face, so the hot flat case ignores the theme. I am adding an optional focused parameter, defaulting to false so existing callers keep compiling. When active and focused, Focus becomes the original rect, not Body, inset by 3 on each side. If that collapses (a narrow tab), it is reset to an empty TRect, so the painter can simply skip empty. In the body branch, ThemeFace is set to !active. Active tabs keep their own face. Only a hot flat inactive tab takes the theme's face.

The viewer has to pass the strip's focus state and draw DrawFocusRect when Focus is non-empty. It also has to use the theme's button face and ink when ThemeFace is set. Tests should pin down these cases: the inset rect for active focused tabs of both kinds; empty Focus for an unfocused strip, for inactive tabs and for a 6-pixel-wide tab. ThemeFace should be true only for a hot, inactive, flat tab.